When the program starts and offers recovery copies, a SIGTERM or logout that arrives while that question is open does not end the program. It should exit with the signal's code and keep the recovery copy for a later start, as it already does once running.

Today main calls anasayfa.kurtarmayiBaslat() right after showMaximized(), before app.exec(). The signal handler ends the program through QCoreApplication::exit(128 + sinyal). That call probably only takes effect inside the main loop, so a signal that lands while the recovery question is still open at startup is most likely lost. Files named on the command line are opened the same way, also before the loop starts. My plan is to run both inside the event loop with a zero-delay QTimer::singleShot on anasayfa. Recovery runs first and the command-line files follow, so the order stays the same. The lambda captures argumanlar by value and anasayfa by reference. That is fine because anasayfa lives until exec returns. The argv bytes are still read before the loop, so names that are not UTF-8 still reach komutSatiriDosyalari unchanged.

For the test, I want a second start that offers another program's copy, waits for the "Kurtar" window, and then sends SIGTERM. The program should exit with 128 + SIGTERM and the copy should still be there. Any tests that run the real program and kill it should point XDG_STATE_HOME at their own folder. Otherwise they could be offered the user's copies, or leave copies behind in the user's folder.